Two display options can't be set or kept. The first is whether the signal meter keeps being read while the link is idle. That should be on for the R8A unless the user says otherwise. The second is a larger main panel, for high-resolution screens. Both should be stored in the settings file, survive restarts, and be written by the Options dialog's OK. The panel size has to be known before any window is built.

Right now LoadSettings reads the classic keys, ending with EXFREQ2, HSTEP and VSTEP, and then rebuilds the scan banks. WriteOptionsOk writes its keys in the dialog's order and finishes with the options block. The Settings record has nothing for a live meter or a panel scale, so neither can be kept. I'll add liveMeter and panelScale fields. The loader reads LIVEMETER with a default of -1, meaning "not set". For -1, or any value other than 0 or 1, LiveMeterOn falls back to whether the radio is the R8A. For SCALE, ValidPanelScale clamps the stored value to one of 100, 125, 150 or 200, and anything else becomes 100. A hand-edited file then can't produce an odd window size.

Because the main window has to be sized before the full settings load, I also need ReadPanelScale. It returns 100 when the profile doesn't exist and otherwise reads and clamps SCALE. I'll keep the writing in a separate WriteDisplayExtras rather than folding it into WriteOptionsOk. That leaves the classic key order unchanged, and the dialog's OK calls it afterwards. The dialog also needs controls for both options, and its OK handler needs a look to confirm it calls the new writer. Tests should cover: an unset LIVEMETER giving on for the R8A and off for other radios; explicit 0 and 1 overriding that; SCALE of 130 reading back as 100; a missing file giving 100; and the written values round-tripping.